An update description can carry a value with a character that XML 1.0 cannot hold, such as NUL written as "&#0;", and the loader accepts it today. Such a value then ends up in the version file written from it, which later can no longer be read. Loading a description should fail when any value the config actually uses (version, next, milestone, note, files base, file name or uri) holds such a character, whether it arrives as a character reference or as raw bytes. Values it does not use should not matter, and text in other 8-bit encodings should still load.

Right now CUpdateXmlConfig::LoadFromBuffer fails only for text the XML reader rejects, a number that does not convert, or a body over kMaxBodyBytes. The reader is lenient with character references, so "&#0;", "&#1;" or "&#x1F;" come through as real control characters. It even turns "&#4294967296;" into NUL, probably by wrapping. A raw "\x01" gets through too. Once stored, these values go into the version file we write, and nothing can parse that file again.

I will check each value after the reader has decoded it, not the raw document. That catches the reference and raw-byte forms the same way. Only the fields the config reads get checked: ver, next, milestone, note text including CDATA, files base, and each file's name and uri. Unknown attributes or elements holding "&#0;" must still load, because we never write them back. Tab, LF and CR are allowed. So are 0x7F and 0x85, since XML 1.0 permits them. Surrogates D800–DFFF and FFFE/FFFF are refused. U+FFFF as UTF-8 bytes (EF BF BF) is refused as well, so well-formed UTF-8 sequences have to be decoded and checked. Bytes that do not form UTF-8, such as "\xE4\xFC", must pass, because a description may use another 8-bit encoding. The boundaries D7FF, E000, FFFD, 10000 and 10FFFF all load.

The header comment on LoadFromBuffer needs to list this new reason for returning false. In the engine tests, a description whose value is "&#0;" belongs in the unreadable set: it should be dropped and end the chain just like a malformed one. The unit test runs every case through every template and skips CDATA when the value contains '&', since references are not decoded inside CDATA. It also pins down that unread values are ignored.